Filters built from the query wizard's "contains" search (INSTRING of a constant in a field, or NOT of it) are not sent to the server. When a view reads a server table, it scans and evaluates every row locally. These searches should run on the server, with exactly the same results, so large tables page quickly.

Today FilterTerm can recognise a range term (range()) and a word search (wordSearch()). Anything else, INSTRING included, is only evaluated through isTrue(), so the view cannot push it down. I'm adding contains(), which returns the constant text, the FieldTerm (so upper-casing is known) and a negated flag. It accepts INSTRING only when the first operand is constant. A step, if given, must be constant and exactly 1. A start, if given, must be constant and at most 1. Any other step or start searches only part of the text, so it is not a plain contains. Evaluation faults give up and return nothing.

On the view side, a text that is empty, ends in blanks, or is not sendable stays with the evaluator. A field's padding is not stored, so trailing blanks would not match the same way. Upper-cased fields use the folded copy when there is one, else a case-blind pattern. Tests should pin down the step and start limits, NOT, and trailing blanks.